The Lua value readers for points, rectangles, colours and matrices each return a bool, but the only possible value is true: any failure raises a Lua error and never comes back. Callers still test that result, as in `node && read` and `hasSource && GetRectF32FromLua(...)`, which suggests a "not read" path that cannot happen. The readers should return nothing, with callers, tests and the header text to match. Separately, the sequence-length helper keeps walking a table after it already knows the table is not a sequence. It should stop at the first offending key.

All five readers (GetPointF32FromLua, GetRectF32FromLua, GetRect32FromLua, GetColorRGBAFromLua, GetMatrixF32FromLua) begin with luaL_checktype; the point, rectangle and colour readers then read fields through FloatField or IntegerField, which raise the argument error for a missing or non-number field. Each reaches a plain `return true`. The matrix reader has a `return false`, but it comes straight after luaL_error, which does not return, so it is unreachable. The header says "the reader returns true". The bool carries no information, yet it invites callers to build logic on it.

The fix is to make the readers void rather than add a real failure path. The header already says readers raise Lua errors and must be called before any C++ object with a destructor is made. That contract is what matters, and a return value only hides it. In the matrix reader I keep a bare `return` after luaL_error so the early exit still reads clearly. The header comment should say that readers report failure only by raising Lua errors.

The callers need a look. UI_SetLocalRectF currently does `if (node && read)`, and that becomes `if (node)`. DrawImage2 folds the reader call into the `hasSource` expression. I split it so that `hasSource` depends only on argument 4 not being none or nil, and the read happens when it is set. Behaviour does not change, because a present but bad argument still raises. Other callers probably ignore the result already, but any that assign it will stop compiling, and that is a useful check. The test helpers ReadRect32 and ReadPointBelow push the reader's result as a boolean. They should push true once the reader has returned, and their comment should say that.

SequenceLength walks every key with lua_next. Once it meets a key that is not a whole number from 1 to INT_MAX, it sets `sequence = false` but keeps iterating, still counting, only to return -1 at the end. I want it to return -1 at once. lua_next leaves the key on the stack after I pop the value, so an early return has to pop that key first, or the caller's stack is left unbalanced. For tables whose keys all pass the check, the count and largest bookkeeping works the same as before. The answer is the count when the largest key equals the count, otherwise -1. An empty table still gives 0. Non-number keys read as 0 and fail the `key >= 1` test.

There are a few edge cases. A key exactly at INT_MAX passes the bound, and the cast stays in range. A fractional key such as 1.5 fails the floor comparison and now stops the walk at once. Keys that are whole but leave gaps, such as {1, 3}, pass every per-key check and fall through to the `largest == count` test, which rejects them as before. The early exit only changes how soon -1 comes back, not which tables get it.

Tests should pin down several things. ReadRect32 and ReadPointBelow should give the fields, and a malformed table should still raise the argument error. A matrix with other than 9 numbers should raise "incorrect number of values for MatrixF32". SequenceLength should return -1 for a table with a string or fractional key placed anywhere, and the stack top should be unchanged afterwards. DrawImage2 without a fourth argument should still draw with no source rectangle.